The report option frames are built by a long run of near-identical statements, one pair per dropdown or text box. Each row's place in the grid is never stated: it depends on the order the statements run in. Keyboard Tab order also just follows the order the widgets are created. This makes the two-column member frame hard to read and easy to break when rows are added or moved. Each option's frame, row and column should be stated plainly. Tab should still go down each column of a frame and then on to the next column, whatever order the controls are built in.

Today CreateOptionFrames uses a `row` lambda that scans the target column of a frame's QGridLayout for the first empty cell and puts the label and control there. So a control's position is whatever the call order makes it. The calls are spread over many lines of "make the box, then call row" for frames 0 through 6, with a `column` argument of 1 only for the second column of the member frame (frame 3). Nothing sets the tab order. It comes from widget creation order, which by luck matches the visual order because the calls go down column 0 and then down column 1.

I want the layout to be stated as data. Each dropdown row gets an entry saying its frame, row, column, object name, label name, text id, and the ReportForm member it fills. An optional label member covers lblAgeClassification and lblMemberAddressName, the two labels the form keeps. Text boxes get a similar table, and the three date ranges (expense, offering, summary) get a third. Loops over these tables create the controls through pointers-to-member and place them. `row` then takes an explicit row and column instead of scanning. The member-search row in frame 4 stays hand-built, since it is a composite widget with its own buttons, and goes at row 2. The "always hidden, last in its column" note moves with the age-classification entry, now at row 5 of column 0.

Grouping by kind means the creation order no longer follows the layout. All dropdowns are made first, then text boxes, then date ranges, then the member row. Left alone, Tab would jump around. I could keep the tables sorted by position and rely on creation order, but that is fragile and the sort would not cross the three tables. Instead, after everything is placed, I walk each grid column by column, in the control columns 1, 3 and so on, and row by row inside each. I chain the widgets I find with QWidget::setTabOrder. That makes Tab order follow the grid itself, which is what users see. A frame with one pair of columns has columnCount 2, so only column 1 is walked.

Edge cases. Cells that are empty or hold no widget are skipped. Hidden controls like cboAgeClassification stay in the chain, and I expect Qt's focus handling to skip them when tabbing. The date-range and member cells hold container widgets rather than a single focusable control. I still need to check that setTabOrder on such a container puts its inner date edits and buttons in the right place, rather than skipping them or ordering them oddly. Positions in the tables must not collide. Two entries in the same cell would stack silently, so I check each frame by hand. Frame 3 fills rows 0–5 in column 0 and rows 0–4 in column 1. Frames 0, 1 and 4 fill rows 0–1, 0–2 and 0–2.

Nothing else should need changes. The member names, object names, label names and text ids are the same as before, so code that finds widgets by name or retranslates m_optionLabels should work unchanged. The order of entries in m_optionLabels does change, which is worth a glance wherever it is iterated.

A test should check that each named control and label lands in the expected grid cell of its frame. It should check that lblAgeClassification and lblMemberAddressName are set. It should also check the Tab order: in frame 3, tabbing from cboClassification reaches cboBaptized before cboIsMember and then moves down the second column. In the frames with a date range or the member row, focus should enter and leave those composite rows in visual order.